When the user runs repair or upgrade of the database from the main window, they are not reliably told how it went: the result is thrown away. The main window should show the user what the procedure ended in, whether it finished, was refused or failed.

In Main::repairDatabase and Main::upgradeDatabase I call RunRepair and RunTemplateUpgrade and discard what they return, then call afterDatabaseReplaced. Those procedures now return an Outcome instead of a bool. They no longer put up an error themselves when reopening fails. Instead, reopenAfter folds the reopen failure text into the outcome it returns. The startup runner and the command-line tool already report the outcome themselves, so the main window is the caller left silent. If it keeps ignoring the value, a failed repair or upgrade goes unreported here.

The fix is to pass the returned outcome to tell with m_messages, which means including support/Outcome.h. I keep afterDatabaseReplaced unconditional. reopenAfter always tries to get the database back, so the window should refresh either way. Whether that refresh copes with a closed database still needs a look.

A test should pin down three cases:
- A failed reopen shows the combined text once.
- An outcome with empty text probably shows nothing.
- A quit request suppresses the reopen message.